The sequencer hands notes to the sound engine only when a tick happens to process them. A note that belongs at beat 3 can go out anywhere up to a tick later. Nothing tells the receiver where the note really sits on the grid, so timing jitters by up to a tick. The output interface should carry, for every note-on and note-off, the exact clock time at which it belongs. The receiver can then schedule it precisely. The sequencer core tests should check those times for regular notes, for held notes ended on a loop wrap, and for flushed notes.

Right now processSequencerEvents takes a beat window and walks the blocks for events that start in it. Before that, endNotesDueBy ends active notes whose offBeat is at or before `to`. Both call SequencerOutput's sendTrackNoteOn and sendTrackNoteOff with track, channel, note, velocity, port and the MIDI/internal flags, but with no time. The output can only assume "now", which is the tick that found the note. In the tests the recording output stores tickBeat, and EventsArriveAtTheirBeatsOnceAndInOrder only checks that the note-on lands within a tick after its beat. That limit is the jitter I want to get rid of.

The fix is to give both output methods a trailing due time, in seconds of the clock that drives the sequencer. The interface comment should say the time may lie up to a tick in the past. To compute it, the core needs to turn beats into time. I would rather not hand the core the tempo machinery. A plain value type is enough: an anchor time, an anchor beat and seconds per beat, with a timeAt(beat) method. The caller builds one per tick at the current tempo. That keeps the core pure and testable, and the tests can pass a default-constructed map where they don't care. The default is anchor 0 at beat 0 and 0.5 s a beat, which matches the harness tempo. The other option, passing due times through as raw numbers, would push beat-to-time logic into every caller and still wouldn't cover offs found inside endNotesDueBy.

Each off found in endNotesDueBy is due at times.timeAt(offBeat), not at the window edge. Each on is due at the time of its event's start beat. flushActiveNotes is different: it ends everything at once, for example at a loop wrap or a stop. So it just takes an explicit due time from the caller. At a wrap the caller should probably pass the time of the song end, beat 16 in the harness. That way a held note like 103 carries t0 + 8 even though the tick that sends it is already at beat 0 to 1 of the new pass. The run loop that calls these functions has to build the map and pass that time. I still need to check where it does so, and that the anchor stays right after a wrap and when the tempo changes.

Every implementation of SequencerOutput breaks, including the sound engine in the program, which should start using the time rather than ignoring it. The test's RecordingOutput gains a `due` field in Sent and records it for both ons and offs. Every direct call to processSequencerEvents in the tests gains BeatTimeMap{}. The call to flushActiveNotes in ChannelsNotesAndVelocitiesStayInMidiRange gains a due time of 0.

For the tests I take t0 from h.now right after h.start(0), since the harness clock is what the map anchors on. In the in-order test each quarter-note on should carry t0 + beat × 0.5 within 1e-9. Each off of notes 60 to 75 should carry t0 + (start + 0.5) × 0.5, because those quarters end half a beat after they start. In the looping test the note ended at the wrap should be due at t0 + 8 even though it is sent later.

Edge cases: a note found at a window edge is sent in the next window, but its due time is still its own beat. Due times may be slightly earlier than the send time, which the interface comment allows. The receiver needs to handle a due time in the past by playing the note at once.